Our wide SIMD helpers take vector values (the four- and eight-lane float vectors and the generic F type) by value. Where they are built with wider instruction sets, passing vectors this way can draw compiler diagnostics about argument passing and ABI, and it leaves the helpers' signatures inconsistent. I want the transpose-and-store, butterfly, lane-reversal and trig helpers to stop passing vector arguments by value, so builds stay quiet. The numerical results of the FFT, windowing and phase code must not change.

Today storeColumns (in both its Floats4 and Floats overloads), butterfly's twiddle pair wr and wi, reversed, and the trig helpers roundedTurns, wrap, arcTangent, sineOfFolded and sineCosine all take vector arguments by value. They are marked KIRRA_WIDE_INLINE, which probably carries a target attribute as well as forcing inlining. When a 256-bit vector is passed by value to a function whose target features differ from the caller's, the compiler can warn that the calling convention changes. Whether it does depends on how each file is compiled, so I will check the build flags rather than assume.

Passing by const reference avoids the question, because only a pointer crosses the boundary. Once inlined, the reference costs nothing. I could silence the warning with a flag instead, but that hides it for real non-inlined calls too. Changing only the signatures keeps the fix local. Every one of these bodies only reads the parameters: they shuffle them, multiply them or feed them to absolute and withSignOf. None of them assigns to a parameter that becomes const, so const is valid. butterfly's ar, ai, br and bi are already non-const references and stay as they are. Callers pass named temporaries or expressions, and both bind to const references. I still need to look for other by-value vector parameters in the project to keep them consistent.

Tests should pin down that the results stay bit-identical. That covers FFT output against a reference transform, windowed and reversed buffers, and atan2 and sin/cos against known values at the wrap boundaries near plus and minus pi. The build should also compile warning-free with warnings treated as errors.